When a network variable is declared with a bracketed count, the tree records the position of the last word read while parsing the count, not the variable's name. Jumping to or highlighting that declaration lands on the wrong spot. The entry should always cover the name.

In DeclareOneNetworkVariable I already capture nameRange from LastWordRange() right after reading the name. The bracketed path ignores it, though. It reads the open bracket, calls ReadIntegerBound, and then hands AddObjectVariable a fresh LastWordRange(). By then the scanner has moved past the name and the count, and it may have looked ahead over comments, so the range probably points at the count or later. The old comment also talks about a look-ahead that a step back cannot undo, which no longer describes why the range is taken early.

The fix is to pass nameRange to AddObjectVariable and reword the comment. I prefer this to re-deriving the range after the count, because the scanner position there depends on how ReadIntegerBound and any skipped comments behave. The tessel parser's DeclareOneName has the same flaw and gets the same treatment. A test should declare a counted network variable, with and without a comment after the count, and check that the recorded range is exactly the name. It should also confirm that the redefinition and error paths still behave as before.